When a WAVE file's data chunk size is not a whole multiple of the frame size, opening it rounds the frame count up. Reading the full range then runs past the data into the next chunk. The reported sample count should never need more bytes than the data chunk holds.

Right now `parse` sets `rec->DataSamples` from `bytesToFrames(rec, rec->DataBytes)` and then uses it directly as `EndSample`. That conversion rounds to the nearest frame. Take a PCM file with `nBlockAlign` 4 and 3198 data bytes. That is 799.5 frames, which rounds to 800, and 800 frames need 3200 bytes. A read of the whole range therefore picks up two bytes that belong to whatever follows. The fix is to cap the count after the conversion. For PCM I clamp it to `DataBytes / nBlockAlign`. Then, for every format, I step the count down while `framesToBytes` of it is larger than `DataBytes`. The loop handles compressed formats, where the frame-to-byte mapping may not be a simple division. The PCM clamp keeps that loop short.

An empty data chunk should still give zero samples, so the loop must stop at zero. The existing test that expected 800 now has to expect 799. I also want a fuzz-style test that damages header bytes or truncates the file. On every successful open it should check that `nBlockAlign` and `nAvgBytesPerSec` are nonzero, that the data lies inside the file, and that reading the whole range returns no more than `DataBytes`.